The FrameHeap method that the renderer calls once per frame is named `Frame(width, height)`. The name reads like a noun or an accessor, so it does not tell a reader that each call resizes what the heap keeps for frames, and may give memory back to the system. That matters beside `Prepare` and `Kept`. The method should be named for what it does, and the header, the implementation and the heap tests should all use the new name. Behaviour must stay exactly as it is now.

Today `FrameHeap` has `Prepare(width, height)` and `Frame(width, height)`. Judging by its start, `Frame` returns early when `policySet` is unset, computes `need` from `BytesFor`, and adjusts the kept room based on the frames before it. In the tests it sits in lines like `heap.Frame(64, 64)` with comments about memory being given back. The name says nothing about that effect. A reader could take `Frame` for a getter or a constructor-like helper, and nothing about the heap fitting itself to the frame. I'll rename it `FitToFrame`. That keeps the width/height signature and says the heap is made to fit each frame.

I'm renaming rather than restructuring because the behaviour is right and the complaint is only about naming. Folding it into `Prepare` would merge two different moments in the frame lifecycle, and that is a behaviour change. Overloading `Prepare` would be worse, not clearer. Renaming leaves the kept-size rules, the early return without the policy, and `Settle` exactly as they are.

The declaration in the class header and the definition change together. Every caller has to move with them. The heap tests use it in both cases: the probe call that skips under the sanitizers' allocator, the stepped sequence checking `Kept()` against `BytesFor(keptW, keptH)`, and the large/small/large resident-memory sequence. The CLI code probably calls `Frame` too, near the frame reading loop that is changing alongside (the `host::Result` and `ForDisplay` work), so I still need to search the project for remaining `.Frame(` callers. A stale call would simply fail to compile, which is a safe kind of failure.

The tests need no new assertions. Their value is that the same expectations still hold under the new name. That means the skip when `Kept()` is 0 after a 1×1 call, the kept size following the largest room until smaller frames have rendered, resident memory dropping below 0.2 of the room after `Settle`, and rising above 0.75 again when a large frame returns. If those pass unchanged, the rename changed nothing else.